Some file-permission tests check nothing when the suite runs as root. Root can read a locked file and rename inside a read-only folder, so these tests either guard themselves out or skip. They should exercise the locked-file and read-only-folder paths under root as well.

Today the tests in the type-correction area check geteuid(). The unreadable-file test only runs its locked-file check when the user is not root. The failed-rename test calls GTEST_SKIP under root. In CI containers that run as root, these checks never run. Root bypasses permission bits, so I need the file accesses themselves to go through an unprivileged identity. Dropping the whole process with setuid would be permanent and would break later tests. Instead, I'll add a scoped helper to the shared test support. Under root it chowns the given paths to nobody (65534), then switches only the file-system uid and gid with setfsuid and setfsgid. The destructor switches them back to 0. As an ordinary user the helper does nothing.

setfsuid returns the previous value, not the new one. So I'll call it a second time and compare the result to confirm the switch took effect, and fail the test with EXPECT if it did not. Each chown failure is also reported along with its path. The folder has to be chowned too, or chmod on it will fail. The callers then assert the locked file has no type and the rename fails. They also re-enable access and check that the type reads back as pdf and that the rename succeeds. This proves the permissions were the only cause.